Packing a table at start-up costs far more than it should. The packer reads the whole table into memory and builds the whole new file in memory too. It then reads everything again, twice, to rebuild the key index. It also rewrites the table and memo under new files even when no row is deleted. On large request tables this makes start-up slow and memory-hungry, and it replaces files for no reason. A pack should read the rows once in bounded memory and leave a table with nothing deleted byte-for-byte untouched. Afterwards the key index should be ready and match a freshly built one.

Today `rewrite` calls `readRaw(1, count, rows)` for the whole table, converts every kept row into one `out` string, then appends the end-of-file byte. Only then does it create and lock the `.tmp~` work file and write the header and body. After the swap, if `m_indexField >= 0`, it calls `setIndex`, which rebuilds the index. `pack` then calls `rebuildIndex()` on top of that. So a pack holds two full copies of the table in memory and walks the rows three times. It also always replaces the table and memo files, even when `dropDeleted` finds nothing to drop.

I want one streaming pass. I'll read in blocks of 2048 rows, convert each kept row, and append each block's output at a running `written` offset. The header is written last at offset 0, once `kept` is known, after the trailing 0x1A at `written`. The per-row conversion, including the memo copy and the type-change refusal, moves into a `convert` lambda that takes the source pointer and the 1-based record number. Memo read errors then still name the right record.

To leave clean tables alone, creating the work files, both the memo temp and the locked table temp, goes into `makeWorkFiles`. A restructure still calls it up front. A pack only calls it at the first deleted row. By then the earlier rows have only been looked at, so `copyLookedAt(recno - 1)` re-reads rows 1..recno-1 in blocks into its own buffer, so the current block in `rows` is not disturbed, and writes them out. If the loop ends with nothing written, I return early and never touch the files. One consequence is that a pack with nothing deleted also leaves the memo uncompacted. The test should expect exactly that: same inode, same table and memo bytes. An empty table falls into the same path.

The index comes out of the same pass. When the call is a pack that keeps the layout (`dropDeleted`, an index field, `newFields == m_fields`), I clear `m_index` and `m_keyOf`. Each kept row is then inserted under `kept`, which is its number in the packed file. A key that `decodeField` cannot read goes in as a null `Value()`, so the row stays reachable. At the end `m_indexedUpTo` becomes `count` on the untouched path or `kept` after the swap. In that case the post-swap `setIndex` is skipped. Restructure keeps the old re-`setIndex` route, and `pack` no longer calls `rebuildIndex`. I need `<algorithm>` for `std::min`.

Elsewhere, inserting rows in file order into the maps needs end hints in `indexInsert`, or building the index stays n log n for no gain. `setIndex` should take a flag to skip the initial build, so an exclusive open that is about to pack does not build the index first just to throw it away. `openOfficeTable` passes that flag through. Start-up then wants a way to drop from exclusive back to shared without reopening, so other workstations can get in again. Those callers still need a look to make sure they open without building and then share.

The test should use more rows than two blocks, keys out of file order with repeats and a null, and a few memos. It should run over several deletion patterns: none, the first row, rows around block boundaries, the last. After `setIndex(..., false)` and `pack()`, the ordered records and a `find` must equal those from a fresh read-only open that builds its own index. The kept rows and memos must survive in their old order, and no `.tmp~` may remain.